The device-link test harness builds its own fake main window in its constructor. It creates every meter, value indicator, LED, the online button, the config action, the log buttons and the status label by hand, then fills in a TLinkControls for TDeviceLink. Other tests need the same set of widgets, so each would repeat this setup and could drift out of step with it. I want one shared place that provides ready, loaded link controls, so tests get an identical widget set without copying it.

Right now Harness owns a QWidget window and a TLinkControls controls. In its constructor it fills controls with widgets parented to that window. There are four TAb270Meter and four TAbValueInd instances, each with Loaded() called. Then come VoltsInd1, four TAbLED indicators, a TAbColBitBtn set to mSwitch, a QAction, two QPushButtons and a QLabel. Only after all that does it build TDeviceLink from port and controls. None of this is specific to the link test. It is just what TLinkControls needs in order to be valid, so it belongs in test support.

I'll move it into a struct in tests/support/LinkControls.h. That struct owns the window and controls members and does the same construction. Harness then inherits from it. Inheritance, rather than a member, keeps the names `controls` and `window` exactly as the rest of Harness uses them. Base classes are constructed before members, so controls is fully populated before the `far` initializer runs and before the TDeviceLink is made in the body. The window is destroyed only after Harness's own members, including link, are gone. That ordering matters, because the widgets must outlive the link that points at them.

The widget includes move out of this file. The other emulator-based test also pulls in the new header, and there I'm dropping the Constant options helper. Whether that one should use the shared struct too still needs a look. The existing link tests running unchanged is the check.